Directory names with letters beyond ASCII do not survive a round trip through the Tk shell in every locale. When the shell starts with LC_ALL, LC_CTYPE or LANG set to C or POSIX, or with no locale at all, a name picked in the directory chooser, or the chooser's own starting directory, should still reach df, the detection and the patch tool as the bytes the file system holds, and the entry should show its letters. Output bytes that are not UTF-8 must also never derail the bridge. A Tcl decoder that refuses them should fail that one request only, and every later request should still get its reply.

The bridge header describes a framed protocol: "<id> <len1> ... <lenN>\n", then words of those byte lengths, evaluated without substitution. It says nothing about when the reader decodes those words, or about what encoding the shell uses for file names. Both gaps matter. If the reader decodes as it reads and the decoder raises on bad bytes, for example a strict decoder faced with "\xff\xfe" or a cut-off "\xc3", the reader can lose its place. It then waits for ever, and no reply comes for that request or any after it. Separately, Tcl takes its system encoding from the locale. Under C, POSIX or no locale that is probably not UTF-8, so a name like "Spiele äöü" comes back from tk_chooseDirectory as something other than its real bytes.

My plan is to keep the reader in a built-in Tcl script and have it slice every request by byte length first. It decodes the words only once the request is complete, at a point where a reply always follows, so a decoding error becomes a Tcl error reply for that request alone. For names, the shell should use UTF-8 when the locale names UTF-8 or no encoding at all. The locale is read from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. A locale that names some other encoding keeps that encoding. The header must say all of this, and choose_directory's comment should point to it.

The tests need to pin down several things. For each locale case (an empty LC_ALL falling through to LC_CTYPE=C, LC_ALL=C over a UTF-8 LANG, POSIX, nothing set, C.UTF-8), a chosen or default directory must reach the tools byte for byte. With a strict decoder substituted, each non-UTF-8 line must be reported as "invalid byte sequence" and not shown. In a call_batch, one bad word must fail only its own request while the requests around it still succeed.